The player is prepared on a background thread that we start ourselves, and that thread calls into SDL. SDL frees its per-thread data, such as the last error text, only for threads it created, so our thread leaves that data behind when it ends. It should be freed when the thread finishes, even if the SDL library never loaded.

The header lists the SDL entry points we load at run time in an X-macro table. It exposes them through SdlApi(), and macros send each SDL name to its entry in that table. PreparePlayer starts a std::async task that builds a TPlayer, which opens the device on a thread that is ours, not SDL's. SDL keeps thread-local data like its last error string. It cleans that up only for threads it spawned, so each preparation can leave some behind. SDL_TLSCleanup frees it for the calling thread. I add it to the table and to the macro list, and I add EndSdlThread() as the one place a thread of ours calls before it exits.

EndSdlThread is noexcept because it runs from a destructor. SdlApi() can throw our Exception when the library is missing, and in that case no SDL call stored anything, so I catch that and do nothing. In PreparePlayer a local guard object calls EndSdlThread in its destructor. That way cleanup happens on both the normal return and the path where TPlayer's constructor throws, and the exception still reaches the future. A test should check that a failed preparation still reports its error, and that a missing library does not terminate the thread.